The news tab and the file manager tab each build their scrolling card list by hand. The steps are the same: a scroll area in the list style, a transparent content widget, and a top-aligned vertical layout with some spacing. Only the spacing differs. Their test files also each carry an identical private helper that collects the widgets in a layout. This duplication means a change to the list's look or to how tests read rows has to be made twice and can drift. Each should exist once, with no change in behaviour or in what the tests check.

Right now FileManagerTab's constructor and NewsTab's constructor both create a QScrollArea with setWidgetResizable(true) and list_scroll_style(). Each then creates a content QWidget with a transparent background and a QVBoxLayout aligned to the top, and puts the widget into the area. File manager uses spacing 10 and news uses 14. NewsTab adds its loading label before setWidget, but the order does not matter for the result. I'll add a make_scrolling_list helper next to list_scroll_style in the shared UI header. It takes the area and content pointers by reference so both members still get assigned, takes the spacing, and returns the layout. Each constructor then becomes one call followed by its own additions.

On the test side, the file manager tests and the news tests each define a local rows(QVBoxLayout*). It walks itemAt(i) and keeps entries whose widget() is non-null, so stretches and spacers are skipped. I'll move this into tab_tests as row_widgets. I'm renaming it because "rows" is too vague in a shared namespace. It will take a const QLayout* so it works for any layout. The header needs <vector>, <QLayout> and <QWidget>, and the source needs <QLayoutItem>.

One subtlety: the old news-test comment said the helper returns widgets "not on their way out". The loop never checked that. A widget scheduled with deleteLater stays in the layout until its deferred delete runs. The shared comment should say plainly that it includes widgets scheduled for deletion. Tests that care, such as the leftover-loading-line check, call settle first. The file manager test file already seems to include the tab_tests header, since message() and settle_list sit in the same fixture. I should confirm the include is there.

No new test is needed. The existing assertions must still pass unchanged: card order, the loading label's text after refresh_list, an empty list when everything is skipped, a single row after the late catalogue wins, and exactly one message label on news failures. Together they confirm that row_widgets matches the old helper and that both lists still lay out their rows the same way.